Saving a script under a new name ("save as") can overwrite the file it was loaded from when the target name leads to that same file. This happens with the same path written differently, a hard link, or a symlink. The result is that the source is silently replaced. The save should refuse in that case and explain that it would overwrite the source file, naming it. Saving text that was set directly, not loaded from a file, should work as before.

Today `GSScriptFile::Load` reads the whole file through `ReadWholeFile` and remembers only the text. `SaveAs` joins the root and the target path and hands the bytes to `Platform::WriteOutputFile`, encoding them first for a `gse` target. Nothing compares the target with the file that was read. A path check alone would miss hard links and symlinks, and the name could be swapped between the check and the write. So I want to record the file's identity at read time, by passing `&identity_` into `ReadWholeFile`, and remember `loadedFrom_` for the message. At save time I then switch to `Platform::OutputFile`: `Open` the target, ask `IsOutput(identity_)` about the file actually opened, and `Commit` only if it is a different file. This follows the pattern the compiler's output writing uses.

`Load` and `SetText` both reset `loadedFrom_` and `identity_` to an empty `FileIdentity`. That way a failed load, or text set directly, carries no stale identity. An empty identity should probably never match an opened file, which is worth checking. The `OutputFile` tests cover identity through the same name, a second name and a link, and show that a fresh name is no existing file. A test on this class should pin down that `SaveAs` onto the loaded file, or a link to it, fails with the "would overwrite the source file" error and leaves the file unchanged, while a different target is still written.